When the program is started with no usable display, for example from a plain terminal or over SSH with no DISPLAY, SDL quietly falls back to a driver with no screen. The program then runs where nobody can see it, and it gives no hint about why. Separately, SIGTERM, SIGINT and SIGHUP, the window being destroyed by another program, or the X display going away can end the process abruptly instead of closing the window in the normal way. We want a clear message on stderr and a refusal to start when no display is available. Headless runs that are asked for explicitly should still work. Those outside events should act like a normal window close, including while a message box is up.

Today AcquireVideo sets a few hints, initialises SDL's video subsystem and counts users. Window::Create only checks that the acquire succeeded. If X cannot be opened, SDL may still succeed by settling on a driver such as dummy or offscreen. We then create an invisible window and run on as if nothing were wrong. HasRealDisplay already tells us whether the driver is one a person can see, but it is only used to decide whether to install the SDL message-box backend.

I'll add a check, CanShowWindows(program), and call it in Window::Create right after the acquire. A failure there goes down the same path as a failed acquire, so systemFailed is set and we return nullptr. A real display passes at once. A screenless driver passes only when SDL_VIDEODRIVER names it, compared with SDL_strcasestr against SDL_GetCurrentVideoDriver. That keeps tests and servers that set SDL_VIDEODRIVER=dummy working, and refuses the case where the driver was only a silent fallback. I prefer this to refusing in AcquireVideo, because other video users probably need the subsystem without a window.

On refusal the stderr message has to be useful. It names the program, using the window title and falling back to "The program" when the title is null or empty. It says whether DISPLAY is unset or set but cannot be opened, names the driver that was left (or "none"), and suggests either running in a desktop session or setting SDL_VIDEODRIVER=dummy. One edge case is that SDL_VIDEODRIVER may hold a comma-separated list. A substring match accepts that, at the cost of also accepting partial names, which I think is fine here.

For quitting, SDL's own signal handlers turn SIGINT and SIGTERM into SDL_QUIT. That does not cover SIGHUP, and it is not what we want while a message box blocks the user. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before the video init and start our own watch with StartQuitWatch, which lives in quit_requests.h. The watch stops with StopQuitWatch just before SDL_QuitSubSystem, when the last user is released, so the start and stop pair with the user count.

The X11 side is handled by WatchX11Window, called after SetMainWindow in Create, and ForgetX11Window, called at the top of the destructor before the SDL window is torn down. That way our own destruction is never reported as a close by someone else. Both do nothing off X11. NoteWindowSystemEvent, declared for the event translator, will pick up DestroyNotify. That code lives in other files, and so does the message-box text wrapping, which I still need to write and wire in.

Tests should cover three cases. With SDL_VIDEODRIVER=dummy set, Create succeeds. With no display and no variable, Create returns null, sets systemFailed, and prints the message with the right wording for DISPLAY unset versus unopenable. After a second window is created and released, the quit watch is started and stopped exactly once across the acquire and release pairs.